The main dialog sets aside an offscreen drawing buffer sized to its client area when it starts up. That reservation is no longer wanted at startup, so dialog initialisation should stop doing it and should no longer depend on the offscreen buffer module.

In CTesselDlg::OnInitDialog, inside the branch that starts the apply threads, the keyboard monitor (when gVar.ms.KeySwVk[0] is set) and the macro libraries, the code reads the client rectangle and calls OffscreenBuffer::Reserve with its right and bottom. That call is the only reason this file includes the offscreen buffer header, as far as I can tell. I plan to delete the reservation and the include together. Keeping the include alone would leave a dead dependency, and keeping the call would tie startup to a buffer size the dialog may not keep. The thread startup, macro loading and the device search finish after it stay as they are.

I still need to check whether anything else in this file uses OffscreenBuffer. If something does, the include has to stay. I also need to check whether painting code elsewhere expects the buffer to be reserved before the first paint. If it does, it probably has to size the buffer on demand instead. A test should open the dialog, resize it and confirm that it paints correctly with no startup reservation.